When the recording server sends a few messages and then a close frame right behind them, the client's read loop ends on the close. The messages buffered just before the close may never reach the read callback, or may reach it after the close is reported. Every message the server sent before closing must be delivered, in order, before the close notification.

The read loop stops once it sees the close frame. If that frame is in the same read as the last few messages, the loop does not go to the socket again. The risk is that messages already read or queued for the callback get dropped, or that the close handler fires ahead of them, because the close path probably does not drain the pending queue first. The fix belongs in the client's close handling, which I still need to look at. Delivery should stay on the callback thread and keep its order, and the close should go out only after the backlog is flushed. I don't want the close to skip or clear the queue.

The test connects, installs an Inbox read callback and waits for the recorder's session to open. It sends five short raw messages back to back and calls CloseSessions at once, so the close frame follows closely. After the ClosingWatch fires, the inbox must hold exactly the sent messages in order, and the close reasons must be exactly "Read Closed", with no second or different reason.